The firmware tool's port list doesn't match the connect dialog's. It offers the computer's own serial ports (the ttyS ones), so the charger's port can sit at a different position than in the connect dialog. Plugging in such a port also rebuilds the list and moves the selection. When the tool is opened while the suite is connected, it ignores the connected port and just picks the first entry. The tool window and its file picker should also open on the same screen as the window that opened them. A user who opens the tool should find the right port already chosen.

Today `fillPortList` walks `PortEnumerator::getPorts()` and inserts each name at index 0, which reverses the order, and then selects index 0. The connect dialog builds its list the same way but skips names containing "ttyS". So the two lists differ whenever the machine has built-in serial ports. `onDevicesConnected` makes this worse: any new name not already in the combo box, a ttyS port included, clears the list, rebuilds it and selects the new port. The constructor takes only a parent, so it cannot know which port the suite is connected on.

The root cause is that the rule for which ports are offered, and in what order, is written out separately in two places. Rather than copy the ttyS check into this file as well, I put the rule in `PortEnumerator`. `offeredPortNames()` returns the offered names in reverse port order, and `isOffered()` answers for a single name. The connect dialog and this window then both call `addItems(offeredPortNames())`. The dialog's own loop goes away too, so the two lists cannot drift apart again.

The constructor gains a `connectedPort` argument and passes it to `fillPortList(select)`. That function looks the name up with exact, case-sensitive matching and falls back to index 0 when the name is empty or no longer present. A connected port that has disappeared then behaves like not being connected. The same function serves the hot-plug path, which replaces the old pair of `fillPortList()` followed by a separate `setCurrentIndex(findText(...))`. That pair selected -1 if the name somehow wasn't found. `onDevicesConnected` also skips names that `isOffered` rejects, so plugging in a ttyS port leaves the list and the current selection untouched. Whoever opens the tool needs to pass the connected port. I still need to check the header and the call sites; the existing callers probably need a default of an empty string.

For placement, I call `WindowPlacement::placeOnParentScreen(this)` before `show()`. The file picker needs the same treatment, but the static `QFileDialog::getOpenFileName` returns no dialog object to position. So I build the `QFileDialog` on the heap as a child of the window, set `AcceptOpen` and `ExistingFile` to keep the old behaviour, place it, and `exec()` it. The window deletes itself on close, so it can be destroyed while the dialog's event loop runs, and the child dialog goes with it. I hold the dialog in a `QPointer` and check it after `exec()` before reading `selectedFiles()`. At the end I delete `dialog.data()`, which is a no-op if the dialog is already gone. The empty-file early return then covers both cancel and destruction.

The edge case of no ports at all has to keep working: an empty list with `setCurrentIndex(0)` should still leave the current text empty. A ttyS port that is the only one present should produce an empty list rather than a stray entry.

The tests should pin down several things. The tool's combo box must equal `offeredPortNames()` on open. A ttyS port must be left out of the initial list. Plugging in a ttyS port must change neither the entries nor the selection. A rebuild triggered by a real port must drop the ttyS entries and select the new port. A table of connected-port cases should cover a lower port, the first port, no connection, and a connected port that is gone, the last two falling back to the first entry. A placement check against the parent's screen would also be worth having, using `QScreen` and the margins involved.